When the tool is started with a standard stream closed (for example `button-disabler >&-`), a file it opens later can land on that descriptor. Its report then gets written into an icon or the preview page and corrupts it. A run started that way should leave icons and the page intact and still exit 0.

On POSIX, open() hands back the lowest free descriptor. If descriptor 1 was closed when the process started, the first icon or preview page the tool opens probably becomes descriptor 1, and every later write to standard output goes into that file. The fix is to put the null device on each closed standard stream (input, output, error) at the very start of runProgram, before parseCommandLine or anything else can open a file. That call goes into the platform layer, next to protectRun, and the header comment documents it. The POSIX version still needs writing and probably uses fcntl to probe each descriptor. On Windows the files are opened as system handles, never as C library descriptors, so the function there is empty.

I could instead check at every open site that the descriptor is above 2. That spreads the concern across the code and is easy to miss for new writers. Filling the slots once at startup covers every later open.

The test runs the tool through `sh -c 'exec "$@" >&-'` with --no-wait and --preview. It pins three things: exit code 0, unchanged icons via problemsIn, and a preview page with no tab characters, since the report's lines contain tabs and the page does not. The test is skipped under emulation because it relies on POSIX descriptors.